The option parser's wording around "spec" reads confusingly. The iterator to the matched option definition and the comment on the `CliArguments::options` map both talk of a "spec". The map is actually keyed by the option name the user typed. The code should describe what it holds, with no change in behaviour.

In `ParseCliArguments` I split each word at '=' and search `options` for an `OptionSpec` whose `name` matches. I call the resulting iterator `spec`, and I use it twice: once to reject an unknown option and once to check `repeatable` before pushing a second value. The values then go into `parsed.options[name]`, so that map is keyed by the option's name. Its comment says "by spec name", which hints at some separate identifier. Calling the iterator `spec` also blurs it with the `OptionSpec` type.

I'll rename the iterator to `known`, because it matters for two things: whether the name matched a declared option, and whether that option is repeatable. I'll also reword the header comment to "by option name". Both are purely cosmetic. The "unknown option" and "may be given once" errors and their messages stay exactly as they are. No new test is needed. The existing tests for unknown, repeated and value-less options should keep passing untouched, and that pins down that behaviour did not move.